When a user closes a window, the window and its web view are destroyed right away. The web engine keeps a page's last network work, such as a cookie set by the final response, only while the page lives, so closing a window can silently lose that state. Closing should still look instant to the user, with the window gone from the screen at once, but the last bits of the page's network activity should have a chance to land before the view is torn down.

Right now nothing handles "delete-event" on the GTK window, so GTK's default takes over and destroys it. The view goes with it, and then on_destroy runs and calls core->forget_window, which may free the WindowImpl. Any request the page had in flight, or a cookie its last response carried, can be dropped because the engine only keeps that work while the page exists. I could try to flush the engine's cookie or network state before closing, but I don't know of a dependable hook for that. A short delay is simpler: hide the widget at once, return TRUE so GTK doesn't destroy it, and schedule the real gtk_widget_destroy one second later. When it runs, the existing destroy path tears down as usual.

The timer must not hold the window alive or touch freed memory. I give it a heap-allocated weak_ptr to the WindowImpl, taken from core->windows, and a destroy-notify that deletes it. If the impl is gone when the timer fires, or its window pointer is null, the timer does nothing. If the core is gone, or the label is no longer in windows, I return FALSE and let GTK's default close go ahead. A second delete-event on an already hidden window would queue another timer, and the weak lock plus the null check should cover it.

Hiding first has knock-on effects. The window-state plugin would capture geometry from an unmapped window, so capture has to skip windows that aren't mapped, which keeps the last on-screen size. A test should check that a closed window disappears at once, is destroyed and forgotten a moment later, and that its saved geometry is the pre-close one.